The tests have no shared sample traffic database with a known byte layout, and no record of the exact text the three output files should contain for it. Each test builds its own fixture. That makes it awkward to damage a database at a precise spot and check the error that follows, such as a cut inside the second aircraft's name or in the plan index. It also makes it awkward to confirm that output is byte-for-byte right. I want one sample database, the positions of its sections, and its expected airport, aircraft and plan output, all in the test helpers.

The test helper header already has BuildDatabase, which assembles a database from vectors of DbAirport, DbAircraft and DbPlan. Nothing builds a standard sample from it, though, so every test picks its own inputs and works out its own offsets. Meanwhile the writer is being reworked. StagedFiles::Stage, which created and wrote in one step with three possible results, becomes Create followed by Write. Each Entry keeps an fd that stays open until it is written. WriteTrafficFiles now reports kErrCreateFile or kErrWriteOutput depending on which step fails, and it only formats o.text(db) after the file exists. Tests for that path and for the reader need a common, well-understood input.

I will write the section offsets as constexpr values built from the layout, with the sums in comments. The header ends at 252. Each index entry is 8 bytes and each airport record is 16. An aircraft record is its name length plus 11. A plan is 22 bytes plus 12 per leg. Together these give a total of 632. I could find the offsets at runtime by parsing the built string, but that would make the tests depend on the reader they are meant to check. Fixed numbers that can be compared against BuildDatabase's output length are the more honest choice.

The sample has to reach the awkward cases. There is a three-letter code, "ABC", which the output pads to four characters. There is a lower-case "egll", which should sort by letter between ABC and KSEA, not by byte value after KSEA. I include a negative elevation, southern and eastern coordinates, and a 100-character aircraft name to push past any short buffer. The plans cover 24-hour, 12-hour and weekly schedules, both IFR and VFR, and F and R level flags. One arrival carries the "@" marker, and the week-day prefixes appear in the WEEK plan. The extremes 1023 and 16383 are there too. The expected strings use CRLF line ends, because that is what the output files probably need.

Beyond the header, the writer and StagedFiles changes need to land together. Any existing caller of Stage probably also needs updating to Create and Write. That still needs a look, and so does whether a Create that is never written leaves a temporary file behind when the object is destroyed.

The tests should first check that SampleDatabase().size() equals the total size constant, so a mistake in the arithmetic shows up at once. Then the written airport, aircraft and plan files should match the three expected strings exactly. Truncating the database at each section boundary, and inside the second aircraft's name, should produce the matching reader error. A failure to create the file and a failure to write it should each produce their own message.